Tests that depend on process-wide singletons have to reset each one by hand, and they have to do it in the right order. Examples are the standard user defaults, the config restore helper, the navigator, the net manager, the device monitor, settings and event dispatch. A fixture that forgets one, or resets them in the wrong order, leaks state into the next test or rebuilds a singleton from stale data. I want one reset that tests can call to drop every shared instance together. That would let a test simulate "the next start of the app" reliably, without knowing which singletons are involved.

Today every singleton class carries its own static resetForTesting, and each test fixture calls the ones it thinks it needs. The UserDefaults test calls ns::UserDefaults::resetForTesting in SetUp, in TearDown, and mid-test whenever it wants to prove that values survive a reload. The ConfigRestoreHelper fixture calls two resets and has to get their order right in several places. Its reloaded helper resets the helper before the defaults, while its constructor does the reverse. The launcher fixture resets the defaults, and one of its tests separately resets ui::EventDispatch.

The underlying problem is that the singletons depend on one another. Some of them read from or write to the user defaults, and the net manager owns a scheduler thread. A test that resets only one of them can leave another holding a stale view. It can also rebuild one from data that the next reset then discards. Keeping the lists in sync by hand does not scale, and it is easy to get wrong quietly.

My plan is to have shared instances register with a common mechanism, which I'd put in foundation/SharedInstance.h. A single ns::resetSharedInstancesForTesting then tears all of them down. A per-type reset, ns::SharedInstance<T>::reset, stays available for the rare test that wants to drop exactly one instance. The device monitor test needs that so it can check that destroying the monitor stops orientation notifications. One central reset is better than having each class's resetForTesting reach into its dependencies, because that approach would still leave order and coverage to individual authors. Teardown order still matters inside the central reset. Dependents should probably be destroyed before what they depend on, for example in reverse order of creation, and I need to check that.

In this file, SetUp, TearDown and every mid-test reload switch to the global reset. The meaning stays the same: the next defaults() call reloads from the plist on disk. ValuesPersistAcrossAReload still checks filePath and each stored value after the reset. The corrupt-file test resets before it writes garbage to the path, so the next load has to read that garbage. The failed-write test expects a pending value to reach disk through synchronize and to survive a reset afterwards. ConcurrentWritersLoseNothing relies on the reset happening only after every writer thread has joined.

Other fixtures need the same treatment. ConfigRestoreHelper, the launcher view, DeviceFacts, the navigator, the net manager and the device monitor tests all move to the shared call. The launcher fixture can drop its own constructor and destructor resets. That is probably because FrameworkFixture takes over the resetting, which I should confirm. The net manager test still has to show that a reset joins the scheduler thread and cuts its modules off. So the global reset must destroy NetManager, not just forget about it. I also need to look at whether a singleton's destructor that flushes to the user defaults runs before the defaults themselves go away.

Tests should pin down four things. Stored values survive a global reset, and so do values written by concurrent writers. Registered defaults do not survive one. A reset recreates every singleton lazily on next access. Finally, the per-type reset still destroys its target, and that target's destructor side effects still happen.